The "Ass&ociate..." and "&Run..." entries in the File menu are still placeholders that do nothing useful. Running a program or the focused file is wanted, and so is editing associations. Shell namespace paths such as the Recycle Bin and My Computer should open in our own file windows, which carry the template's details view and column widths, rather than going to the desktop's file manager.

Right now ViewRecycleBin builds its TFileWindowPlan inline. It sets the directory to the Windows form of the Trash path, copies TempTree's FileDetails, and copies the FileColumnWidth of columns 0 through 4. It then passes the plan to OpenFileWindow and alerts about drive access if that fails. The launcher I am adding in MainLaunch.cpp also has to open namespace paths (the Recycle Bin, My Computer) in file windows. OpenNamespacePath lives in a separate source file, and it will want exactly that plan. I would rather not copy the five-column loop a second time.

So I am pulling the plan construction out into a const member, TemplatePlan(dir), declared in the header beside the launching section. ViewRecycleBin's outside-the-drives check and its alert text stay exactly as they are. Only the construction moves. I keep it a plain plan builder and do not make it "open a templated window", because callers differ in how they report failure. The header also gains RunSelected, ShowRunDialog, ShowAssociations, OpenNamespacePath and the launch-hook install and remove functions. The File menu entries get wired to ShowAssociations and RunSelected. A test should check that TemplatePlan copies the directory, the details flag and all five widths from TempTree, and that the Recycle Bin still opens with them.